Opening a scene in the workbench is silent about partial failure. If some nodes' data files are missing or unreadable, those nodes appear with their properties but no data, and nothing tells the user. Saving the scene again then stores them without their data. Saving a scene also fails with only "Could not save the scene", with no reason given.

When a scene opens only partly, the user should get one message naming each affected node and why its data could not be read. A failed save should say why it failed.

Today OpenFiles calls mitk::IOUtil::Load for every file, scenes included. It checks SceneIO::IsSceneFile only afterwards, to set the window title. That generic load path gives me no access to per-node results. A scene with some broken nodes still counts as opened, and I have no handle to ask which nodes came back empty. SaveScene already uses a SceneIO instance but reports only a fixed sentence when SaveScene returns false.

So for scene files I skip IOUtil and drive mitk::SceneIO myself in a small OpenScene helper. It loads into m_DataStorage and then asks the same instance for GetNodesWithoutData and, per node, GetDataError. Non-scene files keep going through IOUtil::Load, and the opened counter still increments for both paths. If any node lost its data, I build one message listing `"name": cause` per line together with the file path. I log it with MITK_WARN and show it through Report under "Open file". It must be one dialog, not one per node. Nothing is reported when the set is null or empty. For saving, I append scene->GetLastError() to the message, which needs the new error accessor on SceneIO. The SceneIO changes themselves, meaning the write error strings and the per-node error tracking, still need care on that side.

A test should save to a path in a nonexistent folder and expect exactly one dialog containing "Could not save the scene <path>:" and the OS cause. It should also pack a scene with three nodes: one with a garbled image file, one whose data file is absent, and one valid. Opening it should count as 1 file, load the valid node's data, and produce exactly one dialog. That dialog should contain the scene path, name the garbled and lost nodes with their causes, and leave the fine node out.